Looking up a symbol in an indexed list builds its search probe by hashing the key's name again, although the key already carries that hash. Symbol lookups should avoid this repeated hashing so that finds on hot paths cost less.

Today, when `FindInList` works on an indexed list, it builds a probe `GSSymbol` from `key.kind` and `key.name`. That constructor calls `HashName`, so the name is hashed a second time even though `key` already holds `hash_`. The probe then gets its depth assigned afterwards, either `INT32_MAX` when the key's depth is -1 or the key's own depth. The copy constructor is deleted, which is sensible for symbols in chains, so a plain copy is not an option.

I'll add a constructor that takes an existing symbol and a depth. It copies `name`, `kind` and `hash_` and sets `depth` directly. The same pointer for the name keeps the key's string alive only as long as the key, which matches how the stack probe is used. The caller side becomes a single construction. A test should confirm that an indexed lookup still finds the deepest symbol when the depth is -1, and finds the exact depth otherwise.